Several library tests cover the same ground. Each builds its own folder of bank files and runs its own full load. One test checks load order, extension handling and the 25001-byte size threshold in a flat folder. Another checks folder order in a nested tree. Splitting 300 programs and naming the outputs when names are taken are separate tests, and a failed split write is checked at two levels. I want fewer, fuller scenarios that keep every check, including the log line for a bank that cannot be written, so the suite stays quick and easy to maintain.

Today the Library fixture has a flat-folder test. It loads b.syx, A.syx, a.mid, Bank.SYX, notes.txt and two padded .qor files of 25000 and 25001 bytes. It checks the "PATCH LIBRARIAN: loading file" log lines and that the short bank is filled with "Init Program    " from slot 84. A separate test builds the nested A, A/B, A/X, B, B/X, A/B/C and Multis tree and checks folderPaths, file order and the folder trees, with a single root.syx at the top. Both run the same load, and the nested one already covers byte-order names and a mixed-case extension through ab.MID. So I fold the flat-folder checks into the tree test. I replace root.syx with b.syx, Bank.SYX, notes.txt and the two .qor files. The comment then reads: deepest folders first, names in byte order, extensions without regard to case, files of 25001 bytes and more.

The merged expectations need care. The log covers every loaded file, and the Multis banks are logged as they load, pat.syx before perf.syx. So the expected log order is the deep folders, then Multis/pat.syx and Multis/perf.syx, then Bank.SYX, at.Qor and b.syx at the root. In byte order 'B' comes before 'a', which comes before 'b'. notes.txt and under.qor must not show up. singleFiles holds only program banks, so at.Qor sits at index 6, and its slot 84 must be the init program. I read that slot with at(84) so a short bank fails cleanly. The top "Patches" folder in the singles tree becomes Bank.SYX, at.Qor and b.syx.

For the log lines I resize the vector to the expected count rather than assert a minimum. A missing line then fails as an empty string against its expected text and the other lines are still compared. Lines after the loads are ignored.

The two split tests overlap the same way. The plain 300-program test checks that the source leaves, that the categories are built once by the rescan, and that the moved-file message is logged. The free-names test covers the same split with a taken "Big Singles 2.syx" and a taken Converted Banks/Big.syx. I move the source-gone check, the no-duplicate category check and the "moved file … due to mismatching data in package!" log check into the free-names test and rename it to cover both. The init fill of a short bank is still checked elsewhere through at.Qor. The converted copy is still checked, as "Big (2).syx".

Elsewhere, the BankSplit test that called createNewPatchFile under a file size limit is going away. It was the only place checking "could not write bank file" for Big Singles 1.syx and that no partial file is left. So FailedSplitWriteKeepsTheSourceAndLeavesNoPartialBanks gains both checks: Big Singles 1.syx must not exist, and the could-not-write line for it must be logged next to the existing "could not split file … it stays in place" line.

In the end the tests must pin down load order across folders and within a folder, the size threshold and skipped extensions, the fill of a short bank, free output names with the source moved out, single category building, and the logged write failure with no partial file left.